When the -^ output file is also one of the run's inputs, opening it for writing empties it before it is read, so the run loses its own input. The inputs should be read as they stood and the output should replace the file only at the end. Appended-to output, including output read back through standard input, must still never feed the run.

Today open_write_file works out the target spelling and opens it in one step. So the routing code cannot learn which file it is about to write without truncating it. Separately, stop_at_own_output takes the FileId that open_read_file filled in and caps read_budget at the whole file size. That ignores standard input, whose offset may already be partway into the file. I will split the spelling choice into write_target, which returns an empty string for names that can never be files, and have open_write_file call it. I also need find_read_file to stat an input the way open_read_file would pick it: directories are skipped, listed names must be regular files, and nothing is opened. Opening inputs early to compare them is the obvious shortcut, but it would block on a FIFO or read from a device. The header needs a forward declaration of struct stat.

I will move the capping logic into read_only_as_it_stands. It touches only regular files, subtracts the current lseek offset (falling back to the full size when the offset is unusable), and only ever lowers the budget. stop_at_own_output then fstat's the descriptor itself, so it covers standard input as well as named inputs. The output routing probably needs the input list so it can write to a replacement file and commit it in finish_output. Tests should cover three cases: -^ naming an input without -+1 keeps the full input in the result; -+1 reads only the original content; and standard input redirected from the appended file, after part of it was consumed, stops at the old end.